The desktop app lets someone sign in but gives no way to create a vesk account from the app. A new user has to register elsewhere first. The main window should offer sign-up by phone number with an SMS code, then sign the new user straight in.

Right now wireAccountAndTelemetry builds the RVLoginController from the device fields, keys and session interval, and nothing in the composition root knows how to register. The registration view needs a flow object that can request an SMS code, count down until a code can be requested again, and submit the new account. After that the user should end up signed in through the same controller. So the flow belongs in Wiring, built right after m_login, and owned beside it so it shares that controller's lifetime.

I give RegistrationFlow a small Environment: the login controller pointer, a lambda that returns sessionToken() at call time rather than a copy taken at startup, and keys.smsSalt. The last field I leave defaulted. I declare m_registration after m_login so it is destroyed first. The header needs an accessor for the flow. AppDelegate then hands the flow to the main window controller's Environment. The top-of-file comments get updated to mention registration. A test should check that registration() is usable once wiring completes.